Printing a document stalls the whole application. While lpr runs, and while the "choose a printer" dialog waits for an answer, the event thread is blocked, so nothing else is handled until they finish. Under the headless service unit, with "askPrinter" on, documents wait on a dialog that nobody can answer.

The wanted outcome has four parts. Printing and the printer choice should run alongside the event loop. A file should stay "submitting" in the journal until its lpr ends, and only then should the next file be taken. Work that arrives in the meantime should go ahead of the watched folder's next file. Where nobody can answer, the settings' printer should be used, and a missing one should be reported as "Printer Not Connected".

Today `LabelPrinter::print` returns its `Submission` on the spot. It works out the file (rewriting ZPL where needed) and hands it to lpr in the same call, so the dispatch cannot move on until the command returns. The dispatch probably treats the printer chooser the same way: it shows the dialog and waits for the answer inside the call. While either wait lasts, the event thread does nothing else. Dropped files, URL launches and timers all pile up. Headless, with "askPrinter" on, a dialog that cannot be seen may never be answered at all.

I want the waits to become events. I'll split `print` in two. `prepare` does the synchronous part: it checks the language and the file and builds the `Submission` (path, pdf or raw, media keyword). A new `print` takes a context and a `done` callback and starts lpr through `ShellRunner::start`. Alerts raised while preparing are collected with `Alerts::Capture` and passed on in the result, not shown on the spot. When preparing fails, I still answer through a zero-delay timer, so callers always hear back from the event loop and never from inside their own call. A failed lpr adds the runner's `told` text to the problems. The timeout test makes sure a started command's timeout alert matches what `run` would have said.

I considered running lpr on a worker thread, or spinning a nested `QEventLoop` around the wait, and rejected both. A nested loop would let a file dropped meanwhile start dispatching in the middle of the current one, which is exactly the ordering I must avoid. A thread buys nothing that `QProcess` does not already give through `start`. So the dispatch queue stays busy, keeps the file marked Submitting in `PrintJournal`, and takes the next file only when the callback fires. Queued work is taken first, then the watched folder's next file. The printer choice works the same way: the batch's selection stays open and the queue resumes on `accept`.

A few edge cases need handling. A context destroyed while lpr runs means the command is killed and never reported, so the callback must not touch a dead dispatch. The chooser needs a way to say nobody can ask (offscreen platform, service unit). In that case the dispatch falls back to `SelectedPrinter`, and a printer that is gone alerts "Printer Not Connected", the same as without "askPrinter". One choice should cover the whole batch: the dialog is asked once for two files.

`FakeShellRunner` needs to be able to hold started commands, the way a hanging tool would, and release them later in start order. Held answers keep a `QPointer` to their receiver. The app-level test should run headless with "askPrinter" on, against a real CUPS queue, and expect both jobs in order.

The dispatch tests should pin down the following:
- While lpr is held, exactly one command has started.
- The journal holds that one file as Submitting, and the file still exists.
- The queue is busy, and a dropped file enqueued meanwhile starts nothing.
- After release, the dropped file prints before the watched folder's other file, and the journal ends empty.
- For the chooser, nothing is sent to lpr and the selection stays open until the answer, after which both files go to Desk_2.
- With asking disabled, the chooser is never asked.

I'll use a helper that only processes events already due, so none of these checks wait on wall-clock time.